"Import missing list" only splits the pasted names on CR, so a list with LF line ends comes in as one long name with newlines in it. It should accept LF, CR LF or CR line ends. A blank line should still end the list, and lists from the old tool, which put several CRs between names, should still read correctly.

Today `importMissingList` splits the text on `u'\r'` with `Qt::SkipEmptyParts`, trims each piece and stops at the first empty one. CR LF input happens to work, because each piece is "\nB" and trimming removes the LF. LF-only input is never split, so the whole text becomes one name. SkipEmptyParts also silently merges runs of CRs, which the old tool's lists depend on. I can't simply split on any line end, or use something like QTextStream::readLine. Either would read `\r\r` as a blank line and stop the import early.

So I'll put the splitting in a small function, `missingListLines`, using the pattern `\r+\n?|\n`. A run of CRs, with an optional LF after it, counts as one break. CR LF counts as one break, and a lone LF counts as one. That means a blank CR LF or LF line still yields an empty entry, and the existing `break` ends the list there. A trailing line end would leave one empty last element, and I drop it. I'll declare the function in the header and reword the comment, which still says the lines are CR-separated. Tests should cover CR LF, LF, CR, a run of CRs, mixed line ends, blank lines in both styles, and text with no line end at all.